Two tests in the Qt dialogs suite each contain their own identical copy of the code that answers the nested colour dialog. That code waits for the dialog to open, picks the colour 0x123456 and clicks OK. Because it is copied, a change to how the colour dialog is driven has to be made in both places, and the copies can drift apart. I want this answer written once and used by both tests. Test behaviour must stay exactly the same.

Today, TheColourIsChosenWithTheFont and EnterInTheFontDialogPressesOkOrTheButtonTheUserTabbedTo each queue a QTimer::singleShot(0, ...) lambda. The lambda takes QApplication::activeModalWidget(), casts it to QColorDialog, asserts it isn't null, sets the current colour to QColor(0x12, 0x34, 0x56) and calls clickOk. In the first test this runs inside the answerFontDialog callback just before the colour button is clicked. In the second it runs only when c.tabTo is "Colour...", before Return is pressed. The two blocks are the same, character for character.

I'll move the block into a free helper near familyWithBold and boldSixteenPixels, and both tests will call it. The helper only schedules the timer and returns, so each call site still decides when the nested dialog opens, and the order stays the same: schedule first, then click or press the key. I'm putting the colour in the helper's name instead of making it a parameter. Both callers use the same value, and the tests probably check against 0x123456 afterwards, so a name that states the colour keeps those checks easy to read.

ASSERT_NE inside the lambda returns from the lambda, not from the test, so a null dialog behaves exactly as it does now. The lambda captures nothing, so lifetimes don't change. No production code changes. The existing tests already pin down the behaviour, so no new test is needed. Both tests should still pass unchanged, and I only need to rerun them.